The synthetic library used for benchmarks and tests creates its records in ascending day order, like a ledger being typed in. A real library, when the data file is read at start-up, creates records newest day first and newest entry first. Because record storage and registration now depend on creation order, the synthetic library should create records in that same order, so its measurements match a real library.

Right now `build` draws a day offset for each record, sorts the offsets ascending, and then, while creating each record, draws its time of entry between 08:00 and 23:00 of that day. Records are therefore made oldest first, and within a day their entry times come in whatever order the random draws give. That used to be harmless. But records are now allocated through the record pool, and their registry slot comes from the id, so creation order decides where records sit in memory and how a pass over all of them walks it. A synthetic library built in a different order from a loaded one would benchmark a layout that users never have.

So I draw both the day and the entry moment up front into a small stamp per record, and sort by day descending, then by entry descending, before creating anything. The entry time has to be known before sorting, which is why it moves into the first loop instead of staying with the record's other fields. Ties on both keys are possible but interchangeable. One effect is that the random stream is consumed in a different order, so a given seed now yields different amounts and comments than before. Any test that pins values for a specific seed needs updating. A test should check that the built records never go up in day from one to the next, never go up in time of entry within a day, and come out the same for the same seed.